The installer's run state lives in one process-wide global, and the user-interface code reads it and calls free functions to drive the start dialog. Tests have to wipe that global before each case, and whatever the UI answers depends on state it should not see. I want each run to own its state, with the UI driving the install flow it is given instead of reaching into shared globals. The licence step should also be told whether the installation runs from a temporary folder. Tests should each work on their own run, and nothing from one test should reach the next.

Right now the recording UI used by the tests is tied to the global `gRun`. `announceFile` returns whether `gRun.sessionState` is still `Running`, so a UI callback decides whether extraction carries on. `runStartDialog` calls the free functions `initialiseStartDialog`, `installPressed` and `cancelPressed`. The fixture's `SetUp` memsets `gRun`, registers the UI with `SetInstallerUi` and calls `InstallRunHooks`. `TearDown` frees `gRun.scriptText`, `infoText` and `licenseText`. The headless UI has the same pattern.

The cause is that the run is a singleton. The install script, the flow and the UIs all reach it implicitly, so a test can only isolate itself by zeroing memory. The UI also ends up making a control decision that belongs to the flow. I could keep the global and add a proper reset, but that leaves the UI reading run state. Instead I'll give the fixture its own `RunState` named `run`, bind the hooks to it together with the UI, and have `runStartDialog` take the `InstallFlow&` whose methods it drives. The script code then works on `run` and `ui` members instead of `gRun` and `Ui()`, and `beginRun` takes the run explicitly.

`announceFile` then simply returns true. Stopping on a cancelled session becomes the flow's job, since the UI has no run to look at. That only holds if whoever calls `announceFile` now checks the session state itself. I still need to look at that; otherwise cancelling during extraction would silently stop working. Along the same lines, the headless UI's `askPassword` changes: it answers "yes, with an empty password" instead of "no". Extraction then stops at the encrypted file without cancelling the whole run. The recording UI's `askPassword` keeps its scripted behaviour.

The awkward part is lifetime. The hooks are installed into something that outlives the fixture, but `run` and `ui` die with it. If I leave the hooks pointing at them after `TearDown`, the next code that fires a hook touches freed memory. So `TearDown` rebinds them to a function-local static idle `RunState` with a null UI, and I'll leave a comment saying why. The hook installer must therefore tolerate a null UI, which I have to confirm. I also need `base/exit_code.h` directly, because the fixture sets `gErrors.exitCode = ExitCode::Success`, and `app/run_hooks.h` for the new binding call. While I'm in `askReplace` I'll put each case label and its return on separate lines, which changes nothing.

`runLicense` gains a `tempMode` argument so the licence step knows whether the install runs from a temporary folder. The recording UI stores the flag it was given. The headless UI ignores it and still declines with its existing message.

The tests should pin down several things. A licence without `TempMode` in the script reports temp mode false, and with `TempMode` reports true. Password answers reach the run through the flow: encrypted files prompt once, naming the first file. A scripted password that decrypts nothing gives exit code 3, with both files reported and nothing extracted. An empty password cancels the run with exit code 255 and Setup does not run. Cancel at the replace prompt ends the run. The existing declined-licence test should check `run.sessionState` reaching `Finished`, not the global.